The app's colours are scattered as hex literals and file-local constants across the screens. The chat viewer alone sets its search bar, counter, bar buttons, loading spinner, empty-state texts, backdrop and the "No media found" notice with its own raw values. The same greys and whites repeat under different names in other screens. Changing a shade, or keeping screens consistent, means hunting through every file. I want each of these colours to come from one shared, named palette, with the chat viewer looking exactly as it does today, so that later palette tweaks happen in one place.

The chat viewer file defines two private colours in its anonymous namespace, `warningOrange` and `greyText`. Everywhere else, apart from the spinner and loading label, it writes colours inline. The bar buttons get a 0xFF4B5563 icon tint. The search bar paints a translucent white fill with a faint black bottom line. The search field uses a 0xFF9CA3AF magnifier icon and a stylesheet with #F3F4F6 and #111827 hard-coded in the string. The empty page uses three unrelated greys. The backdrop is 0xFFF7F7F9. The spinner and loading label use `accentColor`. None of these names say what the colour is for, and the same hex, 0xFF6B7280, shows up elsewhere as `kGreyIcon` or `kGreyText`.

I am moving this file onto the shared palette in `ui_kit/style.h`, as the sidebar, sign-in and update-dialog code are also doing. Each literal maps to a role: `style::secondary` for the bar icons, `style::faint` for the search glyph, `style::muted` for the counter, and `style::accent` for the spinner and loading text. The empty page gets `style::emptyIcon`, `emptyTitle` and `emptyHint`, the backdrop gets `style::chatTop`, and the notice gets `style::warning`. The two local constants then go away. The translucent fills become `style::glass(225)` and `style::shade(20)`. Those helpers keep the alpha at the call site while the base white and black live in the palette. That matters because the sidebar uses the same glass at different opacities.

The other option the code points to is keeping per-file constants and just renaming them consistently. That still leaves the same grey defined in several places, which is the problem being fixed. A global Qt stylesheet is no good either, because most of these colours go straight into `QPainter` calls and `icons::icon` tints, not widget styles. Plain `QColor` constants in one header fit how the code already passes colours around.

The search field's stylesheet is the one place a colour sits inside a string. I build it with `QString::arg` and `style::css(style::page)` and `style::css(style::text)`. I have to check that `css` gives a form QSS accepts, probably `#RRGGBB`. I also have to check that nothing in the template clashes with the `%1`/`%2` placeholders; the `17px` and `7px 12px` values contain no percent signs, so that is fine. The mapping only preserves the look if each palette entry holds the same value it replaces. That is worth confirming for `page` against #F3F4F6, for `text` against #111827, and for `muted` against 0xFF6B7280. The other files already treat those values as equal. `accentColor` still comes from elsewhere, probably `utils/theme.h`, which stays included here. I need to make sure `style::accent` matches it, or the spinner could change colour.

Beyond this file, every screen that used `colors.h` names or local hex constants needs the same treatment. The sidebar swaps `textColor`, `kGreyText` and `kLightAccent`, the sign-in page moves the Google logo colours and brand gradient, and the update dialog moves its green track and border. Any leftover user of the old names should fail to compile rather than drift silently. Object names such as `chatSearchField` and `chatSearchCounter` stay the same, so lookups by name are unaffected.

A test should pin the palette values to the hex they replace, so a future edit is deliberate rather than accidental. It should check that the chat search field's built stylesheet contains the expected background and text colours. It should also check that the counter label, found by `chatSearchCounter`, uses the muted colour. A render comparison of the loading and empty pages before and after would catch any mapping that slipped to the wrong role.